Every call to SocketControl::SendData goes through the Qt socket's write buffer. Each small send switches the socket's write notifier on and then off again, which costs the event loop two extra wake-ups per send. With many small messages this overhead adds up. Sending should skip that round trip when it can, while keeping order and error reporting as they are. Callers also need a way to have a burst of small sends leave as full TCP segments instead of many tiny ones.

Right now SendData writes the whole buffer with socket_->write, throws a SocketError built from the socket's error if write returns a negative value, and then calls flush. Even when the kernel could take all the bytes at once, they pass through Qt's buffer, and that toggles the write notifier. I plan to try a non-blocking ::send on the socket descriptor first, with MSG_DONTWAIT and MSG_NOSIGNAL. I only do this when bytesToWrite() is zero and the descriptor is valid, because otherwise the new bytes could overtake data already queued. If the kernel takes everything, I post Progress and then Complete and return. If it takes part, I post Progress for that part with the remainder, and only the tail goes through socket_->write. A negative result from send, whether EAGAIN or a real error, counts as zero direct bytes, so failures still come out of Qt's own path and produce the same SocketError as before. I prefer this to tweaking Qt's buffering because the notifier churn is internal to QAbstractSocket.

For batching, I add setCoalescing, which sets TCP_CORK on the descriptor. It does nothing when there is no socket or no descriptor, so calling it while disconnected is harmless. Clearing the option flushes whatever the kernel is holding. Tests should pin down four things: ordering when some data is already queued, events for a full send versus a partial send, unchanged error behaviour, and setCoalescing being harmless on an unconnected control. TCP_CORK and MSG_NOSIGNAL are Linux-specific, so how other platforms build this probably still needs a look.